The diffusion tests each build and solve their own dense linear systems. Three files carry near-identical copies: one in this file and two copies of a Gaussian-elimination solver elsewhere. They differ only in small details. Duplicated reference code like this drifts apart, and a fix in one copy can miss the others. The wanted outcome is one shared dense reference that every linear-system test uses, so the references stay consistent with each other.

Here solveLine builds an n by n+1 augmented matrix by hand. It starts from the identity with rhs in the last column and adds each link weight at (k,k) and (k+1,k+1), subtracting it at (k,k+1) and (k+1,k). It then runs a Gauss–Jordan elimination with partial pivoting that clears every row, not only those below the pivot, and finishes by dividing by the diagonal. Two other test files each hold their own denseSolve, which does forward elimination with back substitution. They also assemble identity-plus-links the same way in their own loops. Since the operator and the solve are the same everywhere, I'm putting identity, addLink and denseSolve in the shared support header. I'm not keeping this file's Gauss–Jordan variant. It computes the same solution, but a second algorithm is exactly the divergence this cleanup should remove.

The header now needs cmath and utility, and the other files can drop those includes where nothing else needs them. solveLine keeps its signature and its double precision. It becomes identity(n), a loop calling addLink with weights[k], and denseSolve(A, rhs). The loop bound k + 1 < n still covers n equal to 1 with no links. The matrices are symmetric and diagonally dominant with nonnegative weights, so pivoting is not strained. The existing tests that compare against these references should still pass with the same tolerances. Switching from Gauss–Jordan to back substitution can change results only at rounding level.